When the project upload dialog opens, it asks the library service for the category list, the master information and the title information before the user can do anything. These look-ups cannot be stopped: Cancel, Escape or closing the window does nothing until each request returns or times out. The dialog should appear first, then fetch its data. Cancel, Escape and close should stop any request under way, whether a look-up or the upload, and then close the dialog without showing an error. Real failures should still be reported as they are now. The download and category dialogs should behave the same way.

Right now TfrmPrjUpload owns two ServiceClients, IdHTTP1 and IdHTTP2. FormShow loads a LibraryLogin, copies its fields into separate members and prepares both clients. It then posts searchCategoryList, getMasterInfo and getTmvTitleInfo on IdHTTP1 with the cancel argument set to false. On failure it shows IDS_1 with ServiceFailureDetail. For the last two requests it also calls CloseFromEventLoop. The upload builds a scoped DialogTransfer around IdHTTP2 and calls PostMultipart on the dialog's own client. reject relies on the static DialogTransfer::CancelRunning(this).

The trouble is that the set-up requests run inside FormShow, while the dialog is still being shown, and they are posted as not cancellable. A slow or unreachable service therefore blocks the user for the full timeout. A cancel flag alone would not fix this: the dialog is not up yet, so there is nothing to click. The download and category dialogs share this shape. They are moving to one DialogTransfer member that the dialog owns, and to a LibraryConnection value that is copied to the worker sending each request. I will give the upload dialog the same structure so that all three behave alike.

My plan has several parts. Construct one DialogTransfer(this) and replace the login fields with connection = LibraryConnection::Load(kTimeoutMs), checking HasLogin. The three look-ups move into a SetUp method that transfer->SetUpAfterShowing runs once the dialog is visible, followed by CloseIfAsked. A small Post helper wraps PostLibraryForm with CancelBtn as the cancel control and captures the failure detail and a cancelled flag. It suppresses IDS_1 when the request was cancelled or a close is pending. It also returns false when closeAfterTransfer is set, even if a reply arrived, so that set-up stops. The upload uses transfer->Run with a lambda that takes its own copies of connection, the URL and the parts, and calls connection.Prepare on the worker's client. The progress callback stays as it is. Once two clients are no longer needed, the split into IdHTTP1 and IdHTTP2 goes away.

The edge cases need care. If the user cancels during set-up, reject sees transfer->Cancel() succeed and sets closeAfterTransfer. The pending Post then fails quietly, SetUp returns, and CloseIfAsked calls reject again, which now closes the dialog. When getMasterInfo or getTmvTitleInfo fails for real, I call QDialog::reject directly, and only if no close is already pending. Calling our own reject would try to cancel again. CloseFromEventLoop is probably no longer needed, because SetUp already runs after showing. A searchCategoryList failure still just returns without closing, as it does today. done calls transfer->EndShowing, so a set-up queued for after showing probably cannot fire once the dialog has closed. The OK path keeps its getTmvInfo look-up, now through the transfer with a null detail pointer, and still aborts when closeAfterTransfer is set.

Other pieces must change to match. The header needs the transfer pointer, connection, IsWaiting, SetUp, Post and CloseIfAsked. The old members (login, serviceUrl, userId, userPassword, projectFolder and the two clients) go. WriteParameterFile reads connection.userId and connection.userPassword. PostLibraryForm takes the new signature with the transfer, the connection, a detail pointer, the cancel controls and a cancelled pointer. IsWaiting reports transfer->Busy(). Whoever queries it still needs a look.

Tests should check these behaviours:
- Cancel and Escape during each set-up request close the dialog and show no IDS_1.
- A real failure of getMasterInfo or getTmvTitleInfo shows IDS_1 once and closes the dialog.
- A searchCategoryList failure leaves the dialog open.
- A cancelled upload returns -1 and closes the dialog once OkBtnClick returns.
- A missing login shows IDS_10 and disables OK without starting any request.